The window tests open the Folder shot window their own way: they click a fixed point on the main window's first picture button, then wait separately for a window with the expected title. Other capture-window tests, such as the new Quick shot test, need the same step. Each test file should not carry its own copy of where to press and how long to wait. Opening a capture window should be a single shared step, and every test should use it. If the window never appears, the test should stop with a plain, checkable result rather than an optional that each caller has to unwrap.

Today WindowsTest has two helpers of its own. PushFolderShotButton works out a point 70,70 into the main window's content with e2e::ContentPoint and kMainContentHeight, then calls desktop.Click on it. WaitFolderShot calls desktop.WaitForWindow for quorvane's pid and the title "Quorvane: Folder shot" and returns a std::optional<XWindow>. Each test calls both in turn, asserts has_value, and then reaches through the optional with -> and *. The same two steps sit in ACaptureWindowTakesThePlaceAndHandsItBack and, twice, in ACaptureWindowOpenedAgainIsANewWindowAndNoneIsLeftBehind.

The need comes from outside this file. The Quick shot test also opens a capture window, and the desktop support is gaining more press-style helpers, such as PressAndRelease with a hold time. If each test file keeps its own idea of which point to press and how to wait, the files will drift apart. Opening a capture window belongs with the shared test fixture, so I will use a shared OpenCaptureWindow that takes the main window, a value picking the button (20 for this one), and the expected title. It is probably on ProgramTest, and it returns an XWindow. I still need to check what that second argument means to the helper and confirm that 20 really selects the first picture button, which is Folder shot. The local helper shrinks to OpenFolderShot, which only passes the main window, 20 and the title along. That keeps the test bodies readable.

I could instead keep the two local helpers and just point them at new coordinates, but that repeats the knowledge the shared helper now holds. I could also have the shared helper return an optional, but a plain XWindow lets the tests drop the unwrapping. So the check becomes ASSERT_NE on the id against 0. This assumes the helper hands back an id of 0 when no window comes, and I will confirm that before relying on it. The assertion must come before any use of shot.client or shot.id, and ASSERT_NE stops the test there, just as the ASSERT_TRUE on has_value did.

One case needs care: the second opening in the reopen test. By then the main window has been dragged, so the stale main value would give the wrong position. The call has to keep passing the refreshed *desktop.Window(main.id), as the current code already does. The rest of that test stays as it is. It still compares second.id against first.id to prove a new window was made, and it still checks that the new window's top-left equals the moved point.

In the take-the-place test, the title-bar drag, the wait for the moved position, the close-box click, and the final check that the main window comes back at the moved point all stay the same. They only switch from optional access to plain member access on shot. The wait for the main window ("Quorvane") to disappear also stays.

The tests should keep pinning down the same behaviour as before. A capture window opens where the main window stood, and the main window goes away. Closing the capture window returns the main window at the capture window's last position. A second opening makes a new window at the main window's new place, and no windows are left behind. The change should not weaken any of these checks. A failure to open should show up as the id assertion failing, not as a crash.